On a grid universe without a multi-grid, asking for the bounding box of the live cells does a full pass over the cells every time, even when the cells are shared and unchanged. It should be worked out once and shared with clones, as the population and hash already are. A clone that is changed must still report its own box, and the original must keep its box.

GridCells already caches the population, hash and overview under its mutex. change() resets those caches, and summarise() fills them in off the window's thread. The universe's boundingBox() is the odd one out: it calls cells().boundingBox(), which probably walks the rows each time. I'll add boundingBox() to GridCells and cache its result the same way. The cache has to be an optional of an optional CellRect, because an empty grid has no box, and that is a valid answer that should also be kept. change() must reset the cache, summarise() should compute the box too, and the universe should ask packed instead. I'll also update the comments that list what gets summarised.

The risk is stale sharing. If a clone changes and the cache is not cleared, it would report the original's box, or the original would report the clone's. The existing clonesShareUntilChanged test covers each kind of change. It should record the clone's box before the change, check that the changed clone's box matches a standalone universe with the same change, and check that the original still reports the recorded box.